Applying preferences with a geology value that is not a whole number, such as "5000.5", shows the conversion warning but leaves the stored settings half written. Everything saved before the bad value, and in the geology group the values before it, is already stored. A failed save should leave the store untouched, so the operator can fix the value and apply again.

Right now SettingsStore::Save opens the key and sets up a guard that syncs on exit, whatever happens. It writes the earlier groups, such as Dirs, and only calls StrToInt on each geology text inside the geology write loop. When a text fails to convert, ConversionError propagates out of the loop. By then the earlier groups and the geology values ahead of the bad one are set, and the sync guard pushes them to the store. Seismograms and the rest are never written. The old test even recorded this as expected: "What was written before the failing value stays written." I could catch the error and roll back, but QSettings gives no transaction. The simpler way is to convert every geology value into a vector of long long before OpenKey is called. Then any throw happens before anything is touched, and the write loop only stores the converted numbers by index. The sync guard's comment no longer needs the "whatever happens" wording.

The caller also needs work. TfmPreferences::Apply disables the Apply button before saving. It should catch ConversionError, warn, leave the button enabled, and move focus to the offending edit. A test should make the first, middle and last geology edit invalid in turn. For each, it should check that neither Dirs/DefaultOperator nor Seismograms/WageB nor that geology key changed, and that the save goes through once the value is mended.